When a column's values differ in the worksheet but become one number in the single precision the analysis computes in (38500001 and 38500002 both become 38500000), the message says "every value of column N is …", sometimes with "in single precision" added. That tells the user their data is constant when it is not. The message should say the values differ but single precision holds them as one. A column that really is constant should keep the plain wording.

At the moment NoDispersionLine builds every part as "every value of <column> is <value>", with the caption in front if there is one. EqualMeansLine likewise says "Every mean of … is <mean>". The regression caller, ConstantSamplesLine, marks the single-precision case only by putting " in single precision" after the value text. With samples.singlePrecision it does not mark it at all, even when the column varies as the worksheet holds it. So the sentence claims equality where there is none. I want the distinction carried as data instead of glued into the value string. ConstantColumn gets a flag saying the values are one only in single precision. The float NoDispersionLine overload and EqualMeansLine take that flag, and in that case they say "the values of … differ" (EqualMeansLine: "the means of … differ"), "but the single precision the analysis computes in holds every one as <value>". The caller sets the flag from inSingle, or from singlePrecision together with ColumnVariesAsHeld on the column.

When there is no caption, the line now starts with "the values", so Capitalized has to treat that prefix like "column" and "every". A mixed line, with one truly constant column next to one that is constant only in single precision, has to keep each column's own wording. Tests should check both forms, with and without a caption, that mixed line, and the means case. The ROC expectation that includes the old " in single precision" suffix needs updating to the new wording.